When a Move Database is killed partway through its copy, it leaves a hidden temporary file as large as the database in the target folder, and nothing ever removes it. The next start of the program should clean up such leftovers. To do that it needs to tell, from the name a writer put on its temporary, whether that writer is a process on this computer that has since ended.

Today every temporary name is built inline in newTemporaryPath from the host part, a dash, the application pid, another dash and a random part. isStale parses these names through ownerOf. For this host it treats the file as stale when the process no longer runs. For other hosts it falls back to an age check against ForeignStaleSeconds. That logic is private to this file's anonymous namespace. Code that records pending writes elsewhere, probably the start-up cleanup, has no way to produce the same "host-pid" tag or to ask whether such a tag belongs to a dead local process. I want that other code to share this file's notion of a writer instead of rebuilding the format. So I pull the tag out into writerName, use it in newTemporaryPath, and factor out a hasEnded(host, pid) helper that isStale also calls.

writerHasEnded splits at the last dash, because a host name may itself contain dashes. It requires the dash to come after the first character and the tail to parse as a number. A malformed tag, or one from another host, gives false: I cannot judge a foreign process, so I never claim it has ended. processRuns treats anything other than ESRCH as still running, which keeps the answer cautious. The header needs declarations for both functions. A test should kill a helper during the move's copy and check that the next start leaves the target folder clean.